The command line cannot work with a passphrase-protected journal store. export, search and chart have no way to open a sealed store. There is also no way from the command line to seal a store, unseal it, or change its passphrase. I want encrypt, decrypt and passwd commands, with a --recovery-key option. The reading commands should ask for the passphrase when the store is sealed and still work unchanged on a plain store.

This internal CLI header declares exportCommand, searchCommand and chartCommand as its only commands, and the flag set in Arguments lists --help, --open, --documents and --raw-csv. The core side now accepts a const JournalKey* in JournalReader, readJournalChart and exportJournal, with nullptr as the default, so the CLI has to produce that key. I'll include core/JournalSeal.h and declare encryptCommand, decryptCommand and passwdCommand next to the others. I'll also note --recovery-key in the flags comment.

I don't want each reading command to prompt and unlock on its own, so I'll add one shared helper, unlockIfSealed(console, store). It returns an empty optional for a plain store, and callers then pass nullptr exactly as before. It throws CommandError for a wrong passphrase and FileError for a key file that cannot be used, so the existing error paths can report both. A sealed store can still contain records that don't open. The commands should name those records, read the rest and end with 1, as the tellDamaged helper does. Tests should pin down four things: a plain store triggers no prompt, a wrong passphrase gives a command error, damaged records are reported with exit 1, and the undamaged entries are still exported.